When a half overlay opens, the small square above its rounded top corner, outside the arc, is never repainted. It keeps whatever pixels were there before. With a stored background, that area should show the greyed, disabled screen, just as the strip beside the overlay does. With no stored background, it should be cleared. Today it can show stale content from an earlier screen.

In `paintOverlayBody`, the stored background memdev is written back first. Otherwise only the strip left of the body, 0 to x0 − 1, is cleared. Then the body is drawn: a filled AA circle at (x0 + r, r) and a rect from (x0, r). The corner square from x0 to x0 + r − 1 and rows 0 to r − 1 lies outside the arc, and nothing paints it. `backgroundRect` runs from x 69 with width 184, so it ends just left of the body. The stored capture therefore never includes those corner pixels.

I fix both branches. I widen `backgroundRect` to 204 so the captured and restored area reaches across the corner square. The tests put that square at x 253 to 272, so r is probably 20. The body is painted after the memdev write, so capturing the full height of those columns does no harm. In the unstored branch, I add a clear of the corner square before the circle is filled. The header comment on `backgroundRect` must also be updated. The tests should pin that the corner points take the clear colour without a store, and show the greyed 0x404040 with a store. The old check expecting 0 at the corner must go.